A second start hands its request to the copy that already runs. Today nothing can tell whether that copy took the request, so a start whose request went unanswered may just end without a word. The start should learn whether the handover worked, so the user can be told when it did not.

Today the platform's ActivateRunningInstance returns nothing. On Linux it tries up to 20 times to reach the running copy's socket. It stops on any result other than NoCopyRuns, so an answer and no answer look the same to it. If all 20 attempts fail, it just falls through. A failed lock is also read as "another copy runs", even when the lock could not be made at all, for example for lack of permission. I am making ActivateRunningInstance return whether the request was taken. The Linux code returns true only on Taken. It returns false on NoAnswer, after the attempts run out, or when it has no lock folder or a lock problem. A separate SingleInstanceProblem reports the lock problem.

The test fake must follow the new signature. It still records each request in activationRequests. It now returns runningCopyAnswers, which defaults to true so that existing tests keep the case where the handover works. New tests set it to false and probably pin down that the start does not end silently when the running copy does not answer. Whether the fake must also override SingleInstanceProblem depends on the base class and still needs a look. So does the start code that calls ActivateRunningInstance.